The list-reply parser that fills a motion block with the window's name and threshold, and that detects a refused account, can only be reached inside the worker file. I want to call it directly, for example from tests or other code, with a documented interface.

Today parse_list_reply sits inside the anonymous namespace next to send_request. It walks the reply line by line with SplitLine and writes the settings into the MotionThreadParam. It returns false when the reply says the account was refused. MotionWorker calls it only when got is at least 10, and treats a false result like a 401 by reporting kStatusUnauthorized. Because the function has internal linkage, the only way to exercise it is through the full worker, with handles and a network request.

I'll close the anonymous namespace before the parser and rename it ParseListReply, matching SplitLine and MotionWorker, which are already declared in the header. I'll declare it there with a comment saying the reply is zero-terminated text and that the function writes into the block. The caller in MotionWorker must use the new name. Its behaviour does not change. A test should pin down that a refused reply returns false and that a normal reply fills in the name and the threshold. It should also cover a reply whose last line has no line end, and an empty string, which probably returns true.